The packet size constant is named kTsPacketSize, and its name says nothing about its real role: it is the unit the writer drops or truncates in, and the unit the timeshift reader and the unit sizes align to. Give it a name that states this role and document it where it is defined, so that future changes keep that meaning.

Today kTsPacketSize (188) is used in several roles. TAsyncFileStream rounds its block size to it, tracks inPacket_ and dropRest_ with it so that drops always end on a packet boundary, and truncates a partly written packet off the file in DoWrite. DroppedPackets and FailedPackets divide byte counts by it. In this file, AlignDown and the TTimeshiftReader constructor round positions and the read unit down to it, with a minimum of one packet. The timeshift unit constants are multiples of it. The name only describes the format, not the fact that the writer's loss and alignment guarantees depend on it.

I am renaming it to kStreamPacketSize and adding a one-line comment at the definition. I am not adding a separate alias, because two names for one value would let the uses drift apart. This is a pure rename and the value stays 188. Every use has to move together: the header, the stream implementation, the timeshift reader, the timeshift unit constants and the test that checks BlockSize() is a multiple of it. Other references probably exist elsewhere in the project, and the build will find them. No new test is needed. The existing alignment test should still pass unchanged.